The headless desktop hands the game the virtual screen's real DPI, so at high resolutions the game gets a twip scale and screen size that no real desktop shows a DPI-unaware program. It should see 96 dpi and a screen shrunk by a whole scale factor, as on Windows. Tests still need the raw resolution.

Today HeadlessDesktop::screen() reports the configured width and height as they are. It derives twips per pixel from options_.dpi, and the painter is set to that dpi too. The Win32 side is moving to a logical 96 dpi because the program declares no DPI awareness and Windows enlarges it. So the headless desktop should show what such a desktop would: kLogicalTwipsPerPixel, with the screen size and work area divided by a whole scale taken from scale_for_dpi. I'm adding a raw_dpi option so tests can still ask for 1440/dpi twips with no enlargement.

I'll add private scale() and logical_screen() helpers, so screen() and scene() share one calculation. I'll take the taskbar height as the logical screen height minus the full-screen height and one caption. The scene also gets the scale and the real screen size. The painter uses kLogicalDpi unless raw_dpi is set. Integer division can leave a stray pixel. The option check must use the same scaled work area, so that the taskbar test matches what the game sees. Tests should cover 96, 192 and raw dpi.